When a hash size is requested with "setoption name Hash" after start-up and the memory cannot be obtained, the engine should not lose its tables or stop working. It should keep the tables it already uses, cleared, and report the shortfall in one info string line, naming each table that fell short. Any running search must be stopped before the resize, and the next "go" must still run to a bestmove.

A start-up shortfall is already covered: the engine reports it in one line and keeps working. A later resize through setoption is a separate path, and I need to confirm what it does when the allocator refuses a size. It may free the old tables first, or give up after a partial failure. The pawn hash is sized with the main table at one eighth: 4096 asks for 512, and 256 gives 32. So each table can fail on its own, and the message must cover one failure or both. When the new size cannot be had, I keep the block already in use and clear it. I do not look for some smaller size that fits, because the user asked for a given size and the current tables are known to work. A search may still be reading the tables, so the resize has to cancel and join it first.

The test starts from 64 and 8 MB and caps the allocators at 256 for the main table and 64 for the pawn hash. It runs three cases during "go infinite". Asking 4096 fails both tables and gives one combined line. Asking 256 fits both and prints nothing. Asking 512 fails only the main table. Each case checks that no search thread is left, checks both table sizes, and checks that "go depth 3" still ends with a bestmove.